When a guest sends a card the host may not accept, such as another seat's card, an empty slot or a number outside the deal, the host rejects it but then immediately lets the computer play that seat. The seat still belongs to the remote player, so the host and guest tables can end up with different cards played. An invalid card should simply be ignored and the host should keep waiting. The computer should take the seat only once the host removes the player.

Right now `FernkarteAbwarten` waits until `t.Netz.EmpfangeneKarte[s]` is nonzero, or until `Beenden(t)` holds, or until the seat's `IstComputer` becomes -1. After that it runs `KarteErlaubt` once and returns 0 if the card is not allowed. Returning 0 makes the computer play. So a bad card ends the wait and a substitute is played, even though the guest still owns the seat and will play its own card. The "reagiert nicht" question has the same flaw: it breaks out as soon as any nonzero value has arrived.

I want the allowed check to be part of the wait condition. I'll add a small helper that clears a disallowed value back to 0 and reports whether a valid card is waiting. Clearing the slot matters, because otherwise the stale value would stay there and a later valid card could not be told apart from it. Both the loop condition and the break after the question use this helper. The final return yields the card only if it is valid, and 0 otherwise. That covers the case where the seat became a computer seat, which probably happens through `Abmelden`, and also the case where `Beenden` ended the wait. The test should feed a foreign or invalid value for 1, 18, -3 and 99 from inside the first question and answer "no". It should check at the second question that `StichKartenzahl` is still 0, then answer -1. After that it should check that exactly one seat was signed off and that the computer played the Pik Neun.